The device wrapper hands a fully built Qt string to its reader-settling helper on every call, including on each read. That string is only needed when the readers fail to settle and a trace line is written, which is rare. The cancel message is also written out twice, in two places. I want the helper to convert the message only when it actually traces, with the cancel text kept in one place and the traced wording unchanged.

At present `SettleReaders` takes a `const QString&`. `Read` calls it whenever `Ended` is false, and that is the case on every read that is not at `TReadPlace::LastByte` or whose readers do not end within `ReaderEndLimit`. `Cancel` and `CancelFromAnotherThread` call it as well. Each call builds a QString from a `QStringLiteral`, even though the text is used only when `WaitForThreadsToSettle` returns false. The two cancel paths each spell out the same sentence.

I'll have `SettleReaders` take a `const char*` and wrap it in `QLatin1String` only inside the failure branch that calls `Trace`. That keeps the common path down to passing a pointer. Keeping the `QString` parameter and only deduplicating the literal would not avoid the per-call construction. Making the text lazy through a callable would add complexity for what are only fixed messages. The messages are plain ASCII, so Latin-1 conversion gives the same trace text. Every caller passes a string literal or a constant, so a null pointer cannot reach the helper. I'll hoist the repeated cancel sentence into a single file-level `constexpr` string and use it from both cancel paths. The declaration in the class header changes to the new signature as well, and its comment about tracing `Otherwise` still holds.

A test should pin two things. First, when the readers do not settle, the traced line matches the previous wording exactly for both the read and cancel paths. Second, when they do settle, nothing is traced.